The container's lock file carries a "placing" mark: an exclusive taker opens it for writing, writes a byte while a placing is under way, and release then keeps a marked lock file. This makes every exclusive take want write access to the lock file. It also refuses lock files with a second name, such as one kept by a folder snapshot. Placings can now be finished by anyone who may change the container, and the placing note opens to the container's readers, so the mark is redundant. It should go, and release should no longer depend on the lock file's size.

Today `take` picks a `writable` flag from the access it is asked for: an EXCLUSIVE taker makes the lock file O_RDWR, or opens an existing one O_RDWR. Only if that fails does it fall back to O_RDONLY and clear the flag. The flag is stored in `lockWritable` so that `mark(bool placing)` can later write a single "P" byte with `pwrite` and `fdatasync`, or truncate the file back to zero. `mark` refuses anything that is not a regular file with exactly one link and returns EMLINK. `leave` removes the lock file only when `own.st_size == 0`, so a marked file outlives its holder. The mark was there for a reader who can enter the folder but not list it: that reader cannot see the run's note, but it can find the lock file by name.

That reason is now handled elsewhere. The staging side gives the placing note to the container's readers, using the main file's owner, group, read/write bits and ACL. It admits anyone who may change the container, not just the runner and the container owner. It no longer rejects notes or new files that have a second name. A reader who must learn of an unfinished placing now finds the note itself. Keeping the mark would mean keeping the O_RDWR open, which only this needs. It would also keep a one-link rule that a snapshot's hard link breaks, since `mark` would then fail with EMLINK for no real reason. I could relax the nlink check inside `mark` instead, but then two mechanisms would report the same state and could disagree. Removing the mark is simpler.

So every open in `take` becomes O_RDONLY, which is all `flock` needs. The O_EXCL make still uses 0600, and the plain open still adds O_CREAT only when `terms.make` is set. The comment should say the file is its maker's alone only until the terms' bits are given. I expect those bits are applied later in `take`, but I still need to check that. The exclusive O_RDWR attempt and its read-only fallback collapse into one open. `mark` and `lockWritable` go away, along with the matching lines in the lock guard and in `leave`. The size test leaves `leave`'s removal condition, and the comment that a marked file "tells of a placing cut short" goes with it. `leave` still removes the file only when it gets LOCK_EX non-blocking, `lockOurs` holds, the owner matches `lockOwner`, and `stillNamed` confirms the name.

The header needs the same cleanup. The `mark` declaration and its long comment go, `release`'s comment loses "it bears no mark", and `lockWritable` comes out of the member list and out of the guard's comment. Any callers in staging that mark before placing and clear afterwards have to drop those calls. So does any reader-side code that checks the lock file's size for the mark. Those probably need a search.

One edge case is a lock file left marked by a run that was killed before this change. After the change, a later holder whose file it counts as (`lockOurs`) will unlink it on release even though it has a byte in it. That seems right, because the unfinished state now lives in the note, but I want to confirm that such a run also left its note. Another edge case is an exclusive taker whose account may read the lock file but not write it. It used to fall back to read-only anyway, so nothing is lost there.

Tests should pin down several things. An exclusive take succeeds on a lock file that is read-only to the taker. A lock file with a hard link elsewhere can be taken and released. Release removes an owned lock file even when it is non-empty, and still leaves a foreign one. A reader who can enter the folder but not list it still learns of a cut-short placing, now through the note.